Drawing into a bitmap context is slower than it needs to be in the most common cases. Clearing or filling a rectangle, and drawing an image that sits exactly pixel for pixel on the canvas at a whole-pixel offset, all go through the same per-pixel inverse-transform test, and image drawing also goes through bilinear sampling. These operations run for every frame, so the canvas pays this cost over and over. I want them to be markedly cheaper while producing exactly the same pixels as today, including images that hang off an edge and translucent pixels blended over what is already there.

Right now `forEachCoveredPixel` walks the device bounding box of the rectangle. For every pixel it maps the pixel centre back through the inverted CTM and tests it against the user rectangle. It then calls the visitor with one column, one row and the user point. `clearRect` memsets one pixel at a time, `fillRect` blends one pixel at a time, and `drawImage` takes `samplesX * samplesY` bilinear samples per pixel and averages them. So even a plain unscaled blit of an image at integer coordinates costs one inverse transform plus at least one bilinear sample per pixel, and a clear costs a tiny memset per pixel.

I'll have the walk report horizontal runs instead: row, first column and an exclusive last column. Clears can then memset a whole run in one call. When the CTM keeps the axes (`b == 0 && c == 0`), a column's user x doesn't depend on the row, and a row's user y doesn't depend on the column. The inside tests are half-open intervals, and a linear map is monotonic, even a flipped one. So the covered columns form one contiguous range and so do the covered rows. I can shrink `left`/`right` by testing columns along `firstRow`, shrink `top`/`bottom` by testing rows along `firstColumn`, and then emit the same run for every row. That is one pass over the columns and one over the rows, not a test per pixel. For rotated or skewed transforms I keep the per-pixel test but group consecutive covered pixels into runs, so the same run-based callers work either way.

For images, the case worth a dedicated path is when the CTM is the identity up to whole-number translations and the rectangle has the image's pixel size at a whole-number origin. Then every device pixel centre lands on an image pixel centre, and the bilinear sample there is that pixel. I'll write `drawPixelOnPixel` to read source rows directly. The column offset is `tx` plus the rect's min x. The row offset is `ty` plus the rect's max y minus the context height, because device rows count down from the top. Each covered run then walks a source pointer alongside the target. Pixels that fall off an edge are handled because the run walk already clips to the context. I also need to check that the shifted source row and columns stay inside the image. They should, since the covered area is the rect clipped to the device.

To read rows, `Sampler` needs to expose a row pointer and whether the image is opaque. Since a member function now takes it as a parameter, it has to become a nested class declared in the header, which means closing the anonymous namespace before it. I'll also build the sampler before branching, so both paths share it. Per pixel, `blendPixel` copies RGB and sets alpha to 255 when the source is opaque and the target is RGB. Otherwise it hands the premultiplied bytes as floats to the existing `blend`, so translucent and grey targets go through the same arithmetic as before. I should confirm that RGB targets are four bytes per pixel with alpha last before relying on the three-byte copy. I should also confirm that the opaque flag covers skip-last layouts, where the stored alpha byte is meaningless.

`fillRect` and the general image path just loop over each run, so their output stays as it is. The header needs declarations for `Sampler`, `drawPixelOnPixel` and `blendPixel`.

A test should pin down a whole-pixel placement over an existing fill. It should use an opaque pixel, a half-covering premultiplied one and a transparent one drawn over blue, with the opaque pixel pushed off the left edge. The expected results are the translucent pixel leaving `{0, 100, 155, 255}`, the transparent one leaving blue untouched, and nothing written outside the image. A later translate of the CTM should show the fast path following whole-pixel transforms.